The reader accepts joints that cannot be built: ones missing a part their configuration needs, or with bolts placed where no shop can put them. These go on to calculation. They should be refused when the file is read, with the reason on the screen's language. Every existing refusal reason must still be reachable.

The German-screen refusal test gets its "no clear web" case from a rolled beam only 40 mm deep. It sets records 20 and 270 to 40, which gives d = 40 − 2·12.7 − 2·18 = −21.40. The reader will now run checkgeometry after checkholes, but only on the first read, because the negative moment's copy is turned. A beam that shallow probably leaves its end plate rows where no bolt fits. The geometry check would then refuse the joint first, and the section reason would never reach the protocol.

I would rather move the negative clear web onto the column than keep the beam case and loosen the check. Setting record 34 to 80, with 19 mm flanges and a 27 mm root radius, gives d = 80 − 38 − 54 = −12.00. The end plate's rows on the column flange do not depend on the column's depth, so geometry passes and the section check still speaks.

The test should pin the exact German line "lichte Stegh\xF6he d = -12,00". The reader tests whose minimal files had no joint need a real one as well. A plain beam splice, with code 5 in record 2, seems enough, but that still needs a look.